The CLI tree commands (normalize, nodes, check) each repeat the same startup: parse the arguments into the shared command state, prepare the context, and reset the configuration. Each copy can drift or forget the reset. I want one shared startup with identical behaviour in every command.

Right now runNormalize, like runNodes and runCheck, takes the CommandState, binds mutable references to its options and context, and calls startCommand with the argument count and usage words. If that returns an error, the command fails. Otherwise it assigns makeConfiguration(ctx) to state.config. Every tree command writes the same four steps, and the configuration reset is a separate line that is easy to leave out. I'll move those steps into a helper beside startCommand that works directly on commandState(). It returns the error message, or nothing once the configuration is fresh.

I keep startCommand as it is, because it still takes explicit options and context, and other callers probably depend on that. After the helper runs, each command only reads the options, so the local reference can become const. The usage strings and positional counts (2 for normalize, 1 for nodes and check) stay per command. A test should confirm that a wrong argument count still yields the usage error. It should also confirm that a second command run in the same process starts from an empty configuration.